Handlers that only privileged users may run have no common way to refuse a session that lacks the right privilege. The wanted behaviour is one uniform refusal, return code 2 with a translated message, so every restricted function rejects such callers the same way.

Today the error helpers offer RequireKey and CheckHpi. CheckHpi turns a non-OK HPI result into RC 9, with IC set to -rv and the function named. Nothing covers authorisation, so each handler would have to query kvnHpiCurrentPrivilegeMaskGet, test the mask and build its own RC 2 reply. I would rather declare one helper next to CheckHpi and reuse CheckHpi for the query, so a failed query is RC 9 like any other HPI failure. The rule is that holding any one of the given bits in the first mask is enough; the second mask is ignored. The refusal text is a plain const char * because it goes through gettext, which needs a NUL-terminated catalogue key, so callers pass untranslated literals.

The request-loop and web-server tests change with it. Requests such as FN 2 that used to get RC 12, with a "fn(2)" syslog line, now get RC 2. A bad SID now yields "Bad session ID". The tests also write a daemon pid file, probably so session handling can proceed. The tests should pin the exact RC 2 replies and syslog lines. Ideally they also check that a query failure yields RC 9.